Today the channel list prints the multiplexer's input count and delay through hand-written formatting helpers. Durations also come from a bespoke hours:minutes:seconds helper. The value facts already describe these values and their choice lists. The printed list should get its words and numbers from the same facts the setup pages use, so the report and the pages cannot drift apart. The current column layout must stay as it is.

Right now the shared text helpers hard-code three things. MuxCountText maps a stored 0..15 to 1..16 in a two-wide field. MuxDelayText maps 0..7 to 1 << stored in a three-wide field, and any byte outside those ranges prints as its own number. GetTimerChTid reads the duration out of the row and formats it as %02ld:%02d:%02d. These copy knowledge the value facts already hold: a list fact has its choices, and a duration fact can be read with ReadValue and printed with FormatValue. The settings-line builder now calls FormatValue(f, value(f)) for durations, so GetTimerChTid can go entirely. One idea would be to add a separate mux-only helper on top of the facts. I'd rather have one general PrintedChoice(fact, value, width, text). It asks ChoiceText for the choice, falls back to std::to_string(value) when no choice matches, and left-pads with spaces up to width. That keeps the old "%2d"/"%3d" right alignment while staying usable for any list fact.

The header needs value_facts.h and vocabulary.h so it can take a ValueFact and a TextLookup. Every caller of MuxCountText, MuxDelayText and GetTimerChTid probably still has to be moved over, so that needs a look. Tests should check that 0 and 15 print " 1" and "16", and that delay 0 and 7 print "  1" and "128". A byte with no choice should print its own number right-aligned. A shown string already at or past the width should come back unpadded. Durations should still print as two-digit hours, minutes and seconds.